When the program cannot start because its folder is unusable, or because a lock is left behind by an instance that no longer answers, it shows only a dialog. Nothing reaches the terminal, so scripts and automated checks cannot tell what went wrong. The "running but not answering" message also does not tell the user how to recover. Both errors should also be printed to standard error. The stale-lock message should name the lock file to delete. A few startup and window behaviours need tests too: a maximised window keeps its normal position, and projects named on the command line are opened.

Today main reports an unusable program folder through FolderUnusable, which only calls QMessageBox::critical and returns 1. In the kOtherRuns branch, when WakeRunningInstance fails, it shows a short dialog saying Pomeli Pomeli is running but not answering, and returns 1. Under the offscreen platform, or when the program starts from a script, that dialog is the only trace of the error. A test cannot read it, and a user who sees it is not told what to do next.

I will route both errors through one small helper, Fail. It writes the text and a newline to stderr with std::fputs, then shows the same text in the critical dialog and returns 1. FolderUnusable builds its message and hands it to Fail. The not-answering branch gets a new message that names the lock file, built from the folder plus "pomeli2.lock". The %1 is placed directly before the file name, so this probably relies on folder ending in a separator, and I should check that it does. I am keeping the dialog instead of switching to stderr alone, because a user who starts the program from the desktop never sees stderr. The cost is that the process still blocks on the dialog. That is acceptable, and the test can rely on it. The text goes out through toStdString, so the Japanese parts are UTF-8, but the test only matches ASCII fragments. main needs <cstdio>.

The test file gains three cases and an include of QDir for mkpath. aProgramFolderThatCannotBeUsedIsReported starts the real binary twice with POMELI2_HOME overridden and QT_QPA_PLATFORM set to offscreen. The first run points at a path below a plain file, so the folder cannot be created, and expects stderr to contain "POMELI2_HOME". The second run points at a folder that already holds a "pomeli2.lock" directory and expects "pomeli2.lock". I assume SingleInstance treats that as another instance that does not answer, but that still needs a look. The loop waits up to 10000 ms for the text, then requires the process to still be running, which shows it is waiting on the message. It then kills the process.

projectsNamedOnTheCommandLineAreOpened starts one instance with example.pml and waits for Pomeli2.ini to contain that path, then checks that backup.pml exists. A second start with nested-all.pml must finish within 10000 ms with exit code 0. The ini must then pick up the second path, and the first process must still be running. This pins down that the hand-off to the running instance works end to end, not just that the second start exits.

maximisedWindowKeepsItsNormalPlace moves the window to (120, 90) and records NormalFramePosition. It then maximises the window and calls BringToFront. It checks that the window is still maximised and that the normal position has not changed. On close, the ini must start with that x and y separated by tabs, so a restored window comes back where it was before it was maximised. Whether MainWindow already behaves this way needs checking when the test runs.